The cached copy of the main table's meanings (UpperMeanings) decides whether it is stale only by the word count and where the first and last meanings lie. A main table replaced or changed in place, with the same size and the same end addresses, can leave a stale copy in use. The copy should be made again whenever the main table changes.

Right now UpperMeanings::current() trusts the copy when count equals store.wordcount and, for a non-empty table, the data pointers of meaning(1) and meaning(count) are the ones recorded at build time. Pointer identity is a weak signal. Storage can be rewritten or reused at the same addresses, or the middle of the table can change while both ends stay put, and then the copy stays in use. The word-table side now counts changes: WordTable::addline bumps a generation, and the form index is switching to compare that generation. The stale-meanings copy should follow the same rule, so both caches go stale together. Whether anything besides addline changes the table still needs a look.

So build() records store.wordtable.generation() in place of the first and last pointers, and current() requires both that generation and count == store.wordcount. I keep the count check as a cheap extra guard. The empty case needs no special branch. I keep the first-use state working: count starts at -1, so a fresh object is never current. A test should change the main table's contents while keeping its size, then check that meanings read through the copy are the new ones.